The window test suites each repeat the same code to start a private Xvfb, skip when there is none, and point DISPLAY at it. Each suite saves and restores DISPLAY in its own way, and the DV window suite sets DISPLAY without ever putting it back. After those tests run, later tests in the same binary can see a DISPLAY that names a server that has already stopped. I want one shared, correct way for these suites to get the server and to change DISPLAY only for as long as a test needs it.

Today DvWindow and GraphicsWindow each keep their own globals, g_server and g_have_server. Each starts an XvfbServer in SetUpTestSuite, and each calls stop() and then delete in TearDownTestSuite. GraphicsWindow saves DISPLAY in SetUp and restores it in TearDown. DvWindow only calls setenv in SetUp and never restores it, so DISPLAY is left pointing at a server that TearDownTestSuite then stops. DvNoDisplay and the NoDisplay test also save and restore DISPLAY by hand. The e2e graphics file already has a ScopedEnv class that does this through RAII, but only that file can use it.

I will move ScopedEnv into the shared Xvfb header and delete its copy operations, so that a copy cannot restore the variable twice. I will also add an XvfbTest fixture there that owns the per-suite server and holds a ScopedEnv for DISPLAY in a std::optional. The optional is only filled when the test is not skipped, and TearDown resets it. I prefer a base fixture over a helper function because the suite-level start and skip logic is identical in both suites. TearDownTestSuite will only delete the server, so I need to confirm that XvfbServer's destructor stops the process. A subclass with its own SetUp calls XvfbTest::SetUp() first and returns if IsSkipped(). DvWindow's TearDown calls the base TearDown last, so DISPLAY is restored only after XCloseDisplay and dv_reset. The empty string means "unset", which lets DvNoDisplay loop over "" and ":987" with a scoped variable.

Tests should check that DISPLAY returns to its previous value, or is unset again, after each window test and each no-display case. They should also check that the suites still skip cleanly when Xvfb cannot start.